The database worker's source and header don't match the project's formatter output. Two `QMetaObject::invokeMethod` calls sit on single long lines, and the member comments in the header use extra alignment padding. Bring these in line with the formatter so format checks pass and future diffs stay clean.

In `TDbWorker` there are two one-line `QMetaObject::invokeMethod` calls, each passing a lambda and a connection type. One is in the destructor: it resets `db_` on `host_` with `Qt::BlockingQueuedConnection`. The other is inside the job posted by `Post`: it sends `Finished(guard, done)` back through `this` with `Qt::QueuedConnection`. Only the line in `Post` is longer than the formatter accepts. The formatter wants the break right after the opening parenthesis, with all the arguments on one indented continuation line. In the header, the trailing comments on `host_` and `db_` are padded further than the formatter's alignment produces.

This is purely a reformat. I keep the same arguments, lambdas, captures and connection types, and I leave the ordering in the destructor alone: `stopping_` is set, then the blocking reset, then quit and wait. I let the formatter's layout stand rather than hand-wrapping in another style, because a hand-wrapped version would be rewritten on the next format run. No behavioural test applies. The check worth running is that the formatter reports no changes on both files afterwards and that the build still compiles.